When the record writer sends output to a file, nothing pins down exactly when buffered rows are written out. A buffer that reaches the flush limit exactly should stay in memory, and the whole buffer should be written in one piece only once a row pushes it past the limit. Without a test for this boundary, an off-by-one could quietly change how the file is written.

Existing tests check that large output written in pieces matches the in-memory text, and that small output waits for the footer. Neither lands exactly on the flush boundary, so a flush check using greater-or-equal instead of strictly greater would go unnoticed. I want the threshold and the current buffered length reachable from the test as RecordWriter::kFlushThreshold and BufferedLength(). I still need to confirm they are public and that the comparison in the row-ending path is strictly greater.

The test uses a TSV document with CrLf newlines. It writes one cell of kFlushThreshold - 2 characters, so the row plus its two-character newline fills the buffer to exactly the threshold. At that point the sink must have received nothing, and BufferedLength must equal the threshold. A second row holding "b" then has to produce a single write of kFlushThreshold + 3 characters and leave the buffer empty. Finally, WriteFooter must not add another write to the sink, because nothing is left to flush.